During an update the worker looks for a reply, for room in the transmit buffer, or for the end of a pause by sleeping one millisecond at a time and looking again. That burns processor time for the whole update and adds delay between a reply arriving and the next command leaving. The worker should sleep until there is something new, such as a reply line, a cancel or bytes leaving the line, or until its time-out runs out. The whole-update session test should keep passing, and it should show that the worker no longer wakes about once per millisecond.

The session test currently uses a virtual clock. `now_ms` returns a counter, and `sleep_ms` adds the requested milliseconds to it and then yields 20 µs of real time. That only works while the worker polls. Each 1 ms sleep moves virtual time a little and gives the component's threads a chance to deliver replies. Once `WaitFrom`, `Pause` and the transmit-room wait block on the form's activity wakeup through the clock's `wait_ms`, a pure counter no longer fits. Virtual time would not move while the worker is blocked. If `wait_ms` simply jumped the counter forward, time-outs would expire before the port's threads could answer.

I am giving the test a clock that follows real steady time but runs ten times faster, with one tick of 100 µs. `now_ms` divides the elapsed steady time by the tick. `sleep_ms` sleeps ms ticks of real time, and `wait_ms` calls `wakeup.wait_for(ticket, ms * kTick)`, so a reply or cancel still wakes the worker at once. The 1000 ms pause after a speed change then costs about 100 ms of real time. Replies that come through the real threads still arrive well inside every time-out. A virtual clock that drives the wakeup itself would tie the test to the internals of the fake line. Only the worker waits on this clock; the session's port keeps the system clock. That means a counter of waits on this clock measures only how often the worker waits.

The test should pin down the wait count. The update spans more than a second of protocol time, so the old loop would have waited well over a thousand times. With the new code the worker should wait roughly once per reply and once per line handed over. I will assert fewer than 100 waits, and both `sleep_ms` and `wait_ms` add to the count. The existing assertions on flow control, on the view staying on its own thread and on the message tail remain unchanged.